Every export path (the export dialog, the card export, and the command-line render) decides its picture format on its own, and they disagree. Card export has its own format enum and lookup, which probably lacks WMF. The CLI's usage line does not mention .jpeg. An unknown extension silently becomes a bitmap everywhere, so a caller cannot tell "bitmap was asked for" from "nothing matched". One shared rule is wanted: the extension names the format in any case, .jpg and .jpeg both mean JPEG, and an unrecognised name has no format. Only the dialog keeps falling back to BMP. The render command should also accept --format, so it can write to a device or pipe.

Today exportFormatForPath in the picture export code upper-cases QFileInfo's suffix and maps EMF, WMF, JPG/JPEG and PNG, returning Bmp for everything else. Card export has its own CardExportFormat and cardExportFormatFor, and the render command parses arguments by hand with a fixed extension hint. Because the fallback sits inside the lookup, no caller can reject an unknown extension, and a CLI user who types out.gif gets a BMP named .gif. I want the rule to live in one header shared by all of them. That header has a lookup that returns an optional format, a lookup by bare format name for --format, and a list of offered extensions for help text and messages. exportFormatForPath stays as the dialog's convenience and applies the Bmp default on top.

One rule could simply keep the Bmp fallback, but then the CLI could not report "no format" and the distinction would be lost again. So the optional version is the primary one and the default is applied only where the dialog wants it. The suffix must come from the file name, not the whole path. QFileInfo::suffix already takes only the last dot of the name, so "dir.png/noextension" has no format and "a.png.gif" is gif. Both of those belong in the tests. Card export must be moved onto the shared enum, and the CLI needs chooseFormat, which prefers --format over the extension.

The test should cover mixed-case extensions, .jpeg, a directory with a dot, a double extension, and no extension. For each case it checks both the optional result and the Bmp-defaulted path result. Every offered extension must read back to a format, and looking it up by its upper-cased name must give the same format. An empty name and "gif" must give no format.